The two small helpers that write option-table rows exist as private copies. The "one of two fixed rows by a switch" helper lives in one file, and "a text option's row when set" is duplicated in two. They should be defined once and shared through the option-table header so every table prints these rows the same way.

Right now the common-options printer has its own anonymous-namespace text_row. The translator settings printer keeps a second text_row with the same body and also its own on_off. Both text_row copies print through msg_option only when the optional text is set, passing the string as an argument. on_off sends one of two fixed rows to channel::option through msg_text. Keeping copies in step by hand is fragile. I'd rather declare option_row_on_off and option_text_row in the option-table header, which means adding <optional> there, and define them once at the end of the common-options file.

In the translator file I can alias the old names to the new functions with constexpr, so none of its call sites change. In the common-options file I'll call option_text_row directly. A test should check two things: an unset optional prints nothing, and a set one prints the formatted row. For the switch, non-zero should pick on_row and zero off_row.